Two spots in this resend-limiting source file break the project's formatting rules. In compact_object, the for loop and its body sit on one line. In check_resend, the std::erase_if call runs past the line-length limit. The file should match the formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two constructs here don't match what the formatter produces. compact_object puts the range-for over the key/value pairs and its w.member(k, v) body on one line, and the style wants the body on its own line. check_resend calls std::erase_if on limiter.entries with a lambda that drops entries whose age_of(kv.second) is at least kResendInterval. That call is one long line, over the column limit. Both are purely about layout. Neither the loop nor the erase predicate changes meaning.

I'll move the loop body to the next line. For the erase_if call, I'll break after the first argument and align the lambda under it, which is what the formatter does. I'm not pulling the lambda into a named variable, because that is a structural edit for what is only a whitespace problem. No tests need changing. Existing resend tests should keep passing, and running the formatter in check mode on the file should report nothing.